In the roughness reference table, some rows in the tab-stopped list box are wider than their column, so their text runs into the next column and becomes unreadable. Every field of every row should start exactly at its own column's tab stop.

Today TTabListBox turns the `Tabvalues` stops from dialog units into pixels using a quarter of the font's average character width. The stops were chosen for letters of typical width, though. With the current font, or with long entries such as "Steel, weldless" and "new, neatly galvanized", a field can be wider than the gap to the next stop. When that happens, tabPosition jumps to the stop after the intended one, and the columns drift apart. I'll base the unit on the average width of the font's letters, which is what the header comment will say. I'll also add fitTabStopsToItems, which widens the unit (stored in m_fittingUnit) just enough that every field ends before its next stop. That scales every stop by the same amount and keeps the designed proportions. Enlarging only the stops that overflow would break those proportions.

dialogUnit() returns the larger of the font unit and the fitting unit. TRauDatenbank calls fitTabStopsToItems after setTabvalues. Tests can't hardcode pixels, so they should be written against dialogUnit(). They need to pin the stop positions at 90 and 190, the every-32 spacing beyond the last stop, and a check of fieldPositions for all 42 roughness rows against the stops at 0, 90, 190, 260 and 275.